When the truncated-Taylor planning step refuses a step as too large, the error always carries the one fixed message meant for the diffusion expmv Chernoff action. Other truncated-Taylor actions that share this planner should refuse under their own names, so callers can tell which one gave up.

Right now expmv_plan returns an OutOfDomain error with the fixed kExpmvTooLargeMessage whenever expmv_cheapest finds no admissible pair or the cheapest pair's m times s exceeds kExpmvMaxApplications. The header comment does not yet present this as the shared refusal rule, and any other action that plans through it would report the DiffusionExpmvChernoff wording. The NaN check also names DiffusionExpmvChernoff. I leave that alone for now, though it probably deserves the same treatment later.

I'm adding a message parameter, too_large, used only in that refusal. It defaults to kExpmvTooLargeMessage in the declaration, so existing callers keep today's text unchanged and only new callers pass their own. I prefer that to having each caller rewrap the error, since the planner stays the single place where the rule lives. The pointer has to outlive the error, so callers should pass string literals or constants. A test should check that a default call still yields the old message, and that an oversized tau with a custom message reports that message and the given tau.